Parameterized tests in the VariableStore suite, and in several other suites, are named only by index ("Case0", "Case1", …). When one fails, the output gives no hint of which input broke, and a failing case's parameters print as an unreadable byte dump. I want each case's name to reflect its input, and its parameters to print as readable text, so a failure can be understood without counting through the value table.

Right now IntegerRule names its instances with a lambda that returns "Case" plus info.index. IntCase, like LoadCase, has no PrintTo, so gtest falls back to printing the raw bytes of the struct when a case fails. The inputs are short strings such as "12a", "1.5" and "0xffffffff", and they contain characters that gtest does not allow in test names. So I cannot use them as names directly. They need a mapping to identifier-safe words. I'll put that in a shared support header under tests/support beside ScratchDir, so that the HostPath, ProgramPath, LevelText and frame suites can use the same helpers: one that spells a string out as a name, one that quotes a string for printing, one that turns text into words, and one for numbers. Writing the sanitising separately in each file would drift over time.

For IntegerRule the names become "Text_" plus the spelled text, and a PrintTo shows the quoted text and the expected value. The names must be unique. If two texts spell the same way, gtest rejects the duplicate at startup, so the spelling has to keep characters like '+', '.' and '-' distinct rather than dropping them. An empty text also has to give a valid name; the "Text_" prefix helps with that. DamagedFiles gets a PrintTo that shows the case name, the byte count, and the bytes and expected map through PrintToString. Its naming I will leave alone here. The test bodies themselves do not change.